The expression evaluator for the extended assembler dialect uses one fixed operator set and one fixed precedence order. Sources written for another convention rank operators differently and use ! for logical not, so their expressions evaluate to the wrong values. The evaluator should apply the source's own convention's operators and ranks, and accept unary ! alongside ~ and minus.

Today the header comment describes one fixed set of operators: + - * / mod, & | ^ ~, << >>, comparisons yielding 1 or 0, parentheses, unary minus, $, the lo/hi/low/high functions, numbers, names and character constants. That reads as a single precedence table. It cannot evaluate sources whose convention ranks, say, the shift and bitwise operators differently from ours, or that use ! as a prefix operator. The fix is to pick the binary operator table and ranks from the source's convention instead of hard-coding one grammar. I want a table keyed by convention, not more special cases inside the recursive descent. Unary ~ and ! stay outside that table as prefix operators. The 32-bit range check and the nesting-depth bound still hold.

Callers probably need to pass the convention in, so their call sites need a look. I am updating the header comment to say that the binary operators follow the convention's ranks and that ~ and ! are unary. Tests should pin down that one expression evaluates differently under two conventions with different ranks. They should also check that !0 gives 1 and !5 gives 0, if ! is a logical not. Finally they should check that overflow and deep nesting are still errors.